The score-table export and import commands still read their results through the old `ok`/`error` fields. The result type now reports failure through a failure object instead. These commands need to follow that so they build again and show the same Japanese error messages as before.

Right now both handlers check `r.ok` and throw `CommandError` with `r.error`. The import handler adds " (何も変更していません)" to the end of the message. The result type used by `exportScoreTables` and `importScoreTables` has probably moved to an expected-style form. Elsewhere callers now test the result directly or call `ok()`, and they get the text from `failure().message`. That means the old field access here no longer matches. I will use `if (!r)` and `r.failure().message`, as the json and demo commands already do. The init command uses `r.ok()`. Both forms should work, but the direct test fits these neighbours better.

The import's suffix needs to stay in place, so users are still told that nothing changed. The success messages and the `inv.args[0]` path stay as they are. A test should force each command to fail and check that the exact message reaches `CommandError`, including the suffix on import. It should also check the success output.